This test file does not match the project's automatic formatter style, so running the formatter over it rewrites parts of it. That makes the file noisy in unrelated edits and probably trips any format check. Three spots differ: the comment after the `entry` field of `StateCase` is padded with extra spaces; the rows of the `kStates` table pack several fields onto one line; and the `struct stat` declaration in the source-change test is laid out differently. The file should end up exactly as the formatter writes it, with no change to what any test checks.

Right now the `StateCase` struct has its `entry` member's trailing comment pushed out with several spaces instead of the usual two. The `kStates` initializers put the name, the build function and the entry path together on one line, then the outcome row, then the error text. For `LinkWhereAFileGoes` the empty error string shares a line with the outcome row. In `FailedFileNeverLooksCopied`, `s` and `d` are declared together as `struct stat s {}, d {};`. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file is not in its canonical form.

I mean to take the formatter's output as it is and not hand-tune it. Each `kStates` row then puts the name, the function pointer and the entry on their own lines, and the trailing `""` of the link case moves onto its own line too. The comment gets normal two-space spacing. The `struct stat` line comes out in an odd form: the formatter breaks the empty braces of `s` across lines and writes `d{}` without a space. I could avoid that by splitting it into two separate declarations, but that is an edit to the code and not just its layout. Anything written by hand could also be rewritten again on the next formatter pass, so I keep exactly what the tool emits. Both variables are still value-initialized, and the `stat`/`lstat` calls after them are untouched.

No literal changes: the outcome arrays, entry names and error strings such as "CreateFile(Is a directory 21) : @" stay byte for byte the same. The inline comment after the `FileWhereADirectoryGoes` error lines stays where it is. Nothing new needs a test. The check is that the formatter leaves the file unchanged and that the parameterized suites still build and run with the same cases.